Filling or refilling a drop-down list on a settings page, such as the device, format or stereo choices, can change the sizing of the surrounding property sheet. Pages should keep their fixed, dialog-unit layout however many items a list gets.

Today CGenPage builds its wxChoice controls at a fixed DluRect size, and each page calls FixChoiceRows after appending items. That happens at creation and again every time SetDeviceList or SetFormatList clears and refills a list. The fix therefore depends on every caller remembering to repeat it, and it probably still lets a size or layout request escape to the sheet while the list changes. I would rather decide the behaviour once. When a choice is created, it gets MeasureShownRowOnly, so its measured size depends only on the row it shows and not on how many items it holds. Every CPropertyPage then calls KeepLayoutRequestsInside(this) in its constructor, so relayout requests from its children stop at the page and do not resize the sheet. The page's own fixed layout comes from explicit DluRect placement, so it probably does not need those requests.

The per-refill FixChoiceRows calls then go away in CGenPage. The choice helper there and the List case in CSettingsPage each call the new function once, at creation. Any other page that populates choices still needs a look. A test should refill a choice with many items and then with none, and check that the choice's size and the sheet's size do not change.